Quadrix keeps a count of changes to the 2×2 table and remembers a base file name and path, but it cannot save or open a table yet. Paste and export are also missing. Quitting asks only whether to quit, so unsaved changes can be lost without warning. The SAVE and OPEN buttons, paste and export should work the way they do in the other programs of the suite, with the same folder and naming rules. Quitting and opening should both ask about unsaved changes first.

Today `ProgramState` holds the change count itself. `modifiedCount` is an int, and `countChange` stops it at 32767 instead of letting it wrap. The state also carries `baseName` and `basePath`. `quitFlow` asks the quit question and goes back to the menu; it returns false when the user keeps the program. None of the save or open handlers exist. The other suite programs share their save-as, overwrite and unsaved-changes logic through suite code built around a common file state. So rather than copy that logic here, I replace the three loose fields with `suite::FileState` and let the suite routines read and update it. Every site that used `countChange`, assigned `modifiedCount = 0` or cleared the base name has to move to the new members. I still need to check that the suite counter keeps the old 32767 cap.

`quitFlow` becomes void, because the suite's quit-to-menu routine now decides whether to end. It is passed the unsaved-changes question, so either question can keep the program running. I declare `BUTTON1_ON`, `BUTTON2_ON`, `UWAGAKI`, `NAMAE` and `unsavedChangesQuestion` for files, and `BUTTON9_ON` and `BUTTON4_ON` for paste and export. The declarations need `<array>` and the suite headers. `tableFields` reads the ten boxes trimmed, and `showTable` writes them back with labels following the names, so that save and open agree on one field order.

Tests should pin down several things. Opening a bad or oversized file leaves the table untouched. An all-zero table is treated as empty when saving. The count resets after a new table, a save and an open. Cancelling the unsaved-changes question keeps both the program and the table.